A control target's action loses its own state between calls. A mutable lambda that counts taps reports 1 every time, because each dispatch runs a throwaway copy. Actions should keep their state across events and still be able to remove themselves while running.

Today `sendActionsForControlEvents` copies `mTargets` into a local vector before it loops. That copy is deliberate: an action may call `removeTarget` on itself, and the copy keeps the running action alive. But `Target` holds the `Action` by value, so every dispatch copies each callable and invokes the copy. Anything a mutable lambda changes, like a counter, is lost when the local vector dies. The obvious alternative is to iterate `mTargets` directly and skip the copy. I don't want that, because removal during the loop would invalidate the iteration and could destroy the callable while it is still executing.

So I'll hold each action through a `std::shared_ptr<Action>`, created in `addTarget`. The snapshot then copies pointers instead of callables. Every dispatch calls the same stored callable, so its state persists. If an action removes its own target mid-call, the snapshot's reference keeps the callable alive until it returns. The `Target` struct in the header changes to match, with a comment saying why. `removeTarget` and the other code that uses `mTargets` still needs a look to confirm nothing relies on value semantics.

A test should add a counting mutable lambda and a second target that removes itself, then tap twice. It should assert that the counts are 1 then 2, and that the self-removing action ran exactly once.